Wikis made by earlier versions have only the plain full-text index, so the Italian ranking, which needs a stemmed index over each passage's note title, section and text, has nothing to search in them. Opening an existing wiki should bring its index up to date once: build the stemmed index from the passages already stored, and leave everything else in the database untouched.

Right now initialize_wiki creates only the tables, triggers and indexes the database lacks, and never alters what already exists. That works for a new wiki, but an old wiki.sqlite3 will never gain the stemmed index or have it filled. I need a marker that says the upgrade has been done. I'll use PRAGMA user_version and give it a named constant in this header: version 1 means the stemmed index chunks_stem exists, and 0 means a wiki from the first versions. I'm not adding another CREATE ... IF NOT EXISTS, because the index has to be filled from the existing chunks and documents, and that fill must run exactly once.

The creation, the triggers, the backfill and the version bump all go into one IMMEDIATE transaction. That way no import can slip a passage in between. The version also has to be checked again after the write lock is taken, because another process may have finished the upgrade while this one waited. A wiki already at the version should be left alone. The header comment for initialize_wiki has to describe this upgrade. Tests should cover these cases: an old database gets upgraded and its search finds existing passages; running initialize twice does not index anything twice; deleting or renaming a document keeps chunks_stem consistent.